When a print job goes to a PDF file, either because there is no print queue or because the print dialog sends it to a file, and the disk fills up or a write fails, the user is not told. A truncated PDF is left under the chosen name. What is wanted is this: when the file cannot be written whole, the user sees the cause in Polish, and no file is left under that name. For label printing, nothing should be marked as sent.

Today BeginDoc points the QPrinter at outputFile_ with setOutputFileName, and EndDoc just ends the painter. Qt's printer writes the PDF through a file of its own and never reports a failed write, so a full disk leaves a broken PDF and the caller treats the job as done. Checking the file's size afterwards would be fragile. Instead I will give a QPdfWriter a SaveFile of our own. It writes to a temporary file beside the target, so every write failure is visible, and it only puts the file in place on Commit. The target comes from a new pdfTarget(): outputFile_ when ToPdf(), otherwise the printer's output file name if its format is PdfFormat. That covers the dialog's "print to file" case too. The writer copies the printer's resolution, page layout and the title.

NewPage should stop at the first failed write. EndDoc commits, and if that fails, pdfFailed throws "Nie można zapisać pliku PDF <name>: <cause>." after endJob, which cancels the temporary file. A failed painter begin also has to clean up through endJob now. Abort must not call printer_->abort() on a printer that never began. The tests use FullDisk for both the log-book preview and the label sheet. They should pin the exact message, check that the directory is empty, and check that the QSOs are marked only when a later print succeeds.